When two selected items share a name, the later one goes onto the disc renamed (for example "CD1 (2)"). The longer name lengthens every path inside that item. Today a renamed item can push an inner path to xorriso's path limit, so the burn fails late instead of the item being refused cleanly. Such items should be refused up front with a clear message.

In Job::Run I resolve the on-disc root names with ResolveRootNames and pass each one to Measure, but only as a local `names` vector. ExactSectors later builds image trees through sizer_.Tree(position) and turns a TDiscError into ItemRefused. Nothing there checks a path's length against the name the item actually takes on the disc. Any existing limit check is probably made against the original name or the on-disk path, so a suffix such as " (2)" can push an inner path past xorriso's limit without being caught. To fix it I keep the resolved names as a member, rootNames_, described as the longest name each item can take. In ExactSectors, once the tree is built, I compute LongestImagePath(tree, rootNames_[position]). If it is at or above kXorrisoPathLimit, I throw ItemRefused with the quoted item path and a new texts::kRenamedPathTooLong message.

That constant currently sits in an anonymous namespace in another file, so it has to move somewhere shared, probably beside the LongestImagePath declaration in the image-tree header. Checking at tree time, rather than during Measure, keeps the refusal inside the existing ItemRefused path so the search can drop the item. The comparison must be >=, because xorriso refuses paths of exactly that many bytes. A test should pin down that LongestImagePath counts the root name: for a tree read from "CD1", the result under "CD1 (2)" is exactly four bytes longer than under "CD1", and it equals the length of the full "/CD1/…/01.flac" path.